The team window can grow taller than the room left below its top edge. When it sits low on the screen, or there are many teammates, it runs past the bottom of the usable area, for example under the taskbar or dock. It should stop at the bottom of its screen's usable area so every part stays reachable, including with several monitors.

Nothing today tells the team window how much height it has, so nothing limits it to the screen it is on. I want a pure helper in this header that takes the list of ScreenArea values and the window's frame. It returns the distance from frame.top() to the bottom of the home screen's visibleFrame, counting that bottom row, so the result is visibleFrame.bottom() + 1 − top. Choosing the home screen needs care. The first choice is the screen whose frame contains the top-left corner. If the window has been pushed past a left or top edge, that corner is on no screen, so I fall back to the screen with the largest overlap area, computed in qint64 so it cannot overflow. If nothing overlaps, I use the first screen. With no screens I return nullopt, not a guess. If the window has been moved below the usable area, the result can be zero or negative, and callers must handle that.

The caller, probably the panel, still needs a look to apply this limit. Capping the height can leave a row crossing the panel's inner edge. For that, MiniUserRow gets setCut(), which intersects its mask with the height that stays visible. The meeting badge's extra region is also clipped by the cut. A test should pin down each way of picking the home screen, the +1 inclusive bottom, the empty screen list, and a negative result.